Building the person list checks, for every item cell, whether the cells are UTF-8 and whether the decimal separator lies beyond ASCII, although both facts are fixed for the whole run. That check sits in the innermost loop of the busiest part of the load, and the rarely used path that converts UTF-8 cells before parsing is carried along with the common byte-parsing path. The wanted outcome is that the common case, CP932 cells or UTF-8 cells with an ASCII separator, parses bytes directly with no per-cell decision. The parsed values and the counts of empty and non-number cells must not change.

Today `BuildPersons` calls `CellValue` for each item cell, that is, each cell with a non-zero column. `CellValue` tests `utf8 && format.DecimalSeparator() >= 0x80`. When that holds it converts the cell through `CellText` and parses the converted text. Otherwise it hands the raw bytes to `TryStrToFloat`. The result is correct, but the test runs once per cell, and the conversion path sits beside the byte path in the same function. Neither `utf8` nor the separator varies within a run. The worker that fills `blocks[b]` already has `csv` and `format` in hand, so the same decision can be made once per block.

I plan to make `BuildPersons` a template over a small parse policy with a static `Parse(cell, value, format)`. One policy passes the bytes straight to `TryStrToFloat`. The other converts with `CellText(cell, true)` first. The worker then picks the instantiation from `csv.CellsAreUtf8()` and the separator. I prefer a template to a runtime bool argument: with a runtime bool the compiler may keep the branch inside the loop, whereas a template gives each path its own loop. I also wrap the UTF-8 conversion instantiation in a separate function marked `[[gnu::noinline]]`. That keeps the uncommon path out of the worker and leaves the common loop compact. Deciding per block instead of once for the whole run costs one comparison per block, which is negligible and keeps the worker's structure as it is.

The behaviour has to stay exactly as it is now, so the three cases need care. CP932 cells parse as bytes whatever the separator, because `utf8` is false and the parser converts those bytes itself where it needs to. UTF-8 cells with an ASCII separator also parse as bytes, since every byte from 0x80 up lies outside the number grammar. Only UTF-8 cells with a separator at or above 0x80 go through conversion. The failure handling after `Parse` does not change: value reset to 0, empty cells counted through `counts.Empty`, non-numbers counted separately. The comment on `CellValue` moves to the policies, and `CellValue` itself goes away. I still need to check whether `utf8` inside `BuildPersons` is used for anything besides this call, such as the name cell, before I touch its declaration. In the CSV walker the UTF-8 template parameter turns into a runtime flag, and the byte-class table becomes a single table. That reduces instantiations there, while here I am adding one on purpose for the hot loop.

A test should load the same numbers in all three combinations and compare results. It should use a CP932 file with an ASCII separator and with a non-ASCII one. It should also use a UTF-8 file with a period separator and with a separator above 0x80. Each one needs to check the parsed values, the empty-cell counts and the non-number counts. It needs cells that contain non-ASCII bytes, which must count as non-numbers. It needs short rows, which still leave the padded zeros. It should also run with several blocks, so that every block takes the same path and the rows keep their order.